The serial settings code does not follow a consistent formatting style. The trailing comments on the LineSettings members are aligned in two different ways, and elsewhere brace initialisers and one-line switch cases vary in form. Formatting should be uniform so real edits are easier to review.

In the LineSettings struct, the trailing comments are padded to one shared column. That column is one too narrow for the rtsHandshake line. Its comment, for fRtsControl, now sits one column further out. So the block has comments at two different offsets. The fix I want is the aligned-trailing-comments behaviour of our formatter: it lines up comments within each run of consecutive commented lines. The members without comments (parity, stopBits) break the struct into runs. rate and dataBits become one group, and xonXoff, ctsFlow and rtsHandshake another. parityCheck stands alone, so its comment stays where it is. I won't hand-tune one shared column, because the formatter would undo it on the next run.

The same pass touches the companion source file. It drops the space before brace initialisers like termios tio{}, and it splits one-line case labels in the data-bits and parity switches into the usual multi-line form. None of this should change behaviour: the default values, comments and switch logic stay the same. So the only check is that the build is clean and that the existing serial tests still pass.